Several components each carry their own copy of "decode a text file's bytes to UTF-8": BOM handling, UTF-8 validity checks, ANSI fallback. The list-file reader only knows the UTF-8 BOM. It should decode exactly like the settings files do, so every text file gets consistent behaviour.

Today DecodeListFile strips a UTF-8 BOM, keeps the bytes if trellin's IsValidUtf8 accepts them, and otherwise converts from the given ANSI code page. DecodeIniText does more: it also recognises the FF FE and FE FF BOMs and converts UTF-16 through ICU. It uses its own IsWellFormedUtf8. The reg-file code has a further private validator and UTF-16 converter, and the cabinet code its own UTF-8 repair function. Because of these separate copies, a list file saved as UTF-16 is probably treated as invalid UTF-8 and mangled by the ANSI path. I am moving all of this into the platform Utf8 helpers and making DecodeListFile a single call to platform::DecodeText, passing the same ansiCodePage.

Once trellin's IsValidUtf8 and its declaration in NamePattern are gone, any remaining callers need a look. The CodePage include here is no longer needed. Tests should pin down that DecodeListFile and DecodeIniText give identical results for these inputs: a UTF-8 BOM, UTF-16 LE and BE with BOM, plain valid UTF-8, ANSI bytes that are not valid UTF-8, and empty input.